The palette preview colour stops (the gradient shown for each FLIR palette preset) currently live only inside the GUI code. Non-GUI batch code needs the same per-preset colour stops for its previews, so the table should have one shared home. The GUI should keep working unchanged.

Right now the GUI header declares its own ColorStop struct (8-bit r, g, b) and an extern map from flir::PalettePreset to a vector of stops. The GUI source defines that map with hard-coded stops for ARCTIC, IRON, RAINBOW and the other presets. Batch code that wants the same previews would have to depend on the GUI or copy the table, and a copy would drift. So I am moving the data down into a batch-level header, palette_preview.h, as batch::ColorStop and batch::PALETTE_PREVIEW_STOPS, and having the GUI point at it.

To avoid touching every GUI caller, I keep the old names. ColorStop becomes a using-declaration for batch::ColorStop. _PALETTE_COLORS becomes an inline const reference to the batch map. That way _gradient_image, _make_palette_icon and any other users of these names should keep compiling as they are. I delete the definition from the GUI source so the table exists only once. The stop values should be carried over exactly. A test should check that every preset still has the same stops in the same order and that the GUI reference and the batch map are the same object.